The test suite has no way to run the program in another language, so nothing checks the shipped Arabic and Urdu translations. We want tests that pin two things. JSON output must stay identical to English, with English names and ASCII digits, whatever the language. The human-readable month grid must show the translated month name and native digits.

The shared test header today has only helpers like `fetch` and `sourcePath`. Nothing in it can switch the process to a different language. To test localized output I need two things at once for the duration of one test: the compiled translation for "ar" or "ur" loaded into a QTranslator and installed on the application, and QLocale's default set to that language so digit formatting follows it. Both are process-global. A small RAII guard fits best. It restores the previous default locale and removes the translator in its destructor, so one test's language can't leak into the next. Doing this inline in every test would duplicate the cleanup and risk forgetting it. An empty language string should leave everything in English.

The .qm path comes from a build-supplied QARNIVO_TEST_QM_DIR define, which the build files still need to provide. A missing file must not silently pass as English, so the guard records whether loading and installing succeeded, and tests assert `loaded()`. The guard is non-copyable because it owns the translator. Tests then compare JSON in ar/ur with English, and check the Urdu month header and digit row.